The libraries (setup parser, UDP multicast) write straight into the unit's Logger singleton, which ties them to the application. They should log through their own Qt logging categories. Their errors, warnings and info lines must still reach the unit's service log, starting at start-up.

Today the setup-parser and multicast code call Logger::instance()->append with a Logger level, so every library depends on logger.h. I want them to use qCCritical, qCWarning and qCInfo on categories such as lcSetupParser and lcUdpMulticast. Qt's default handler would then send those lines only to the console. The service log would lose them. So Logger needs a way to catch them. I'll install a Qt message handler that takes only categories whose names start with "kc40." and maps critical to LOG_ERROR, warning to LOG_WARNING, info and debug to their levels. Everything else, including plain qDebug() and fatal messages, goes on to the previous handler that qInstallMessageHandler returns. Catching every message instead would pull unrelated Qt chatter into a bounded 999-line buffer.

The install has to run once. Calling it twice would chain collect to itself, so I guard it with std::call_once. main calls it right after QCoreApplication starts, before option parsing. A test should log on a "kc40.x" category and check the level in Logger's buffer, then check that a non-kc40 message bypasses it.